When the pulse count is unknown and the caller does not ask for the per-position probabilities, the posterior still keeps one probability for every position of the signal. Only the positions inside the pulses' windows are ever read, to build each pulse's confidence and kind confidence. On long signals with few pulses, that full array is mostly wasted memory. The posterior should keep only what those confidences need when that is smaller. The numbers must stay identical to the full computation, and nothing should change when the per-position row is requested.

Today `ChainPasses::build` runs a backward pass over reversed positions. For each position l it computes `share(F[l], b, Z, inverseZ)` and stores it in `probabilities`, which is sized to P. In `posteriorOf`, when `perPosition` is false, the loop over pulses reads `probability(l)` only for l in `[windows.first[j], windows.last[j]]`. It adds those values into `there[k][j]` and, weighted by `kindShare`, into `ofKind[j]`. So every other entry of that P-long vector is computed and stored but never read. With few pulses and a long signal, that is most of it.

I want the backward pass to write each probability straight into per-window slots. I will lay them out like `kindShare`: window j starts at `j * widest` and the offset is `l - windows.first[j]`, so the stride is `widest`. This costs pulses × widest doubles, and it only helps when that is below P. Windows can overlap, so when they cover the signal densely the full array is actually smaller. I will therefore turn the lean mode on only when `pulses.size() * widest < P`, and only when `perPosition` is false. I will do the comparison in doubles so the product cannot overflow. The mode is switched on by giving `ChainPasses` a pointer to the windows and the stride. Otherwise it keeps its old behaviour. I considered other ways to pick out the needed positions, such as a sparse map or a binary search over windows for each l. Writing straight into the slot is simpler and matches the read pattern exactly.

Because windows may overlap, one position can belong to several windows, and every one of them needs the value. Both `first` and `last` rise with j. At position l, the windows holding it run from the last window that begins at or before l, back through earlier windows while their `last` is still at least l. The pass visits l in descending order, so a single cursor `top` can start at the last window and step down while `first[top] > l`. It never needs to move back up. From `top` I walk j downward and stop at the first window whose end lies before l. The cursor can reach -1 once l falls before every window. The loop guards handle that case, and such positions are simply dropped.

The accessor then needs to know which window is being read, so `probability` takes both j and l. In full mode it ignores j. The lambda in `posteriorOf` changes to match. The known-count path through `Layers` keeps calling `layers.probability(l)` unchanged. The `perPosition` branch still reads its own `probabilities[k]` row, as before. Elsewhere, `noneIn` and the tails do not touch `probabilities`, so they need no change.

One point needs care. The stride `widest` must be at least every window's length, otherwise slots would spill into the next window. The existing `kindShare` indexing already assumes that, so the layout is consistent. `inWindows` is assigned with zeros, so any slot past a shorter window's end is zero but never read.

The test should pin down that the lean path gives bit-for-bit the same numbers, not just close ones. The same `share` value lands in each slot, so the sums run in the same order. In the enumeration test I will call `posteriorOf` again with per-position output off. Then I will compare each pulse's `confidence` and `kindConfidence` to the existing result with exact equality, across the random trials. Those trials probably include cases with overlapping windows and cases on both sides of the size threshold.